While the main window is hidden in the tray or minimised, the program still wakes every second, even though nothing it shows is on screen and often nothing can fall due. It should rest through those idle seconds and stay accurate. Alerts, the chime and the hunt for a tray must not be missed, and the display must tick again at once when the window comes back or the task list changes.

At present CheckTimerTimer always re-arms CheckTimer for the next whole second, and SecondTick looks for a tray on every fifth tick through m_trayLookTicks. I want the scheduler to pick the next tick from the active list, the chime setting and whether the window is visible and not minimised, and to cap the rest at TrayLookSecs while no tray exists. Once ticks can be many seconds apart, a tick counter no longer measures time. So the tray look should compare clock seconds with the last look. I use std::abs on that difference so a clock set backwards still triggers a look instead of stalling it. I guard on m_ctx.clock before reading it.

A rested timer also needs waking. I want a TickSoon that re-arms for the next second when the window is shown, when it is restored from minimised, and when the active list reloads. That way the status bar and the countdown resume promptly, and a newly added task is not slept past. TickSoon should touch the timer only if it is already active, so it cannot start the scheduler early. Tests should pin down that a hidden window with nothing due gets a long interval, that showing or reloading brings the next tick back within a second, and that the tray look fires after a backward clock jump.